Asynchronous job submissions need to accept a "callback" form field naming a URL to call when the job finishes. Today the form parser refuses any field outside the picture options, so a job's callback is rejected as an unknown field. Ordinary conversion requests should keep refusing it.

FormUpload::partBegins accepts the file field and the picture options, and it refuses every other name with a 400 unknown_field error. The new jobs route shares this intake with POST /v1/convert. A job's form carries one extra field, callback, and right now that field is refused as soon as its part begins. I don't want to add callback to isPictureOption. Doing that would let /v1/convert take it without complaint, and it would make readOptions treat callback as a picture option. Instead, FormUpload gets a takesCallback flag that defaults to false. UploadLimits carries the flag, and only the Jobs route sets it, so every existing caller keeps its current behaviour.

With the flag set, callback is stored among the fields like any other option. UploadIntake::callback reads it back, readOptions skips it, and the URL itself is checked later by the callback policy. The unknown_field message still lists only the picture options, so it probably needs a look as well. Tests should cover two cases: a form with callback is accepted on /v1/jobs and refused with unknown_field on /v1/convert, and a job's callback does not trip the option validation.